File > Close (Ctrl+W) does not really close the scene. After the scene goes away, a fresh untitled scene opens in its place, and the window caption reads "Untitled" as if File > New had been chosen. Close and New end up doing the same thing. What is wanted is for Close to leave no scene open at all, with the caption showing only the program name and no " - " suffix. Playback must still stop before "Save changes?" appears. Cancelling that question must still keep the current scene, its name and its state.

Right now the Scene_Close event in CFileHandler::OnEvent goes to CloseSceneCommand. That calls CloseScene and, when it succeeds, NewScene. Its own comment says the window should always hold a scene. CloseScene already does what Close should do: it pauses playback, asks about unsaved changes, and leaves no scene open. It returns false when the user cancels, and playback stays paused in that case. I will send Scene_Close straight to CloseScene and remove CloseSceneCommand along with its declaration. Its only job was to start the new scene, so nothing is lost.

The caption is the second half. The OnFileNameChanged listener in CMainWnd always adds " - " plus the title. When the file name is cleared, that would leave a dangling dash. It should show only kCaption when the title is empty, and the usual form otherwise. I should also check the other places that assume a scene node always exists after Close, such as the scene tree, undo history and autosave. They probably need to cope with a null GetSceneNode, but I still need to look at them.

In the tests, the Close/No case should expect an empty title and no scene node. The scene-node check becomes "a node exists exactly when the title is non-empty". Close/Cancel still keeps "walk", and the New and Open cases still produce their scenes. The shutdown test should expect the NoScene state after Scene_Close, not UntitledScene. The MainWnd caption test should pin down that an empty file name gives the bare caption. The on-screen PlayStrip test should wait for the bare title after Ctrl+W and No, and still check that nothing moves during or after the question.